The comments on the step-3 page's progress reporter no longer describe how it is used. They call it safe from a worker thread and say yield() lets the windows handle their input. The run now works on the windows' own event loop, so the header should state that contract.

Today the header says PageProgress can be called from a worker thread because it changes the controls on the windows' thread. It also says yield() lets the windows handle their input and returns false once the program is ending. The engine now runs RunStamping on the calling thread, and the windows drive it through their event loop. So every call on this reporter probably already arrives on the windows' thread. Keeping the worker-thread promise would invite someone to call it from another thread, or to keep marshalling that no longer has a purpose. I will say plainly that it is used only on the windows' thread.

For yield(), what matters now is the false return. When the program is ending, the run stops after the files already in hand. I will document that, not input pumping. Whether the yield() body and any thread hand-off in the source file still match needs a look. A test could check that a false yield() ends the run without starting more files.